When a TMD is built with the same content ID listed twice, for example "0x10,16", both contents get written to the same file, 00000010.app. The first one is silently lost. The tool should refuse such input and name the duplicated ID before writing anything.

checkContentLists validates the content lists: the count, the IDs, the indices, and the requirement that some index is zero. It never compares content IDs with each other. Since each content's output file is named from its ID, two equal IDs overwrite one another. Hex and decimal spellings parse to the same number, so "0x10" and "16" collide even though the text differs. I'll compare the parsed cids values pairwise, each one against every earlier one, and return a single message: "duplicate content ID 0x%08x\n". Printing it in %08x form matches the file name the user would look for. A quadratic loop is fine for content counts this small, and stopping at the first duplicate keeps the output short.

The new CLI test case uses -a with names "a,b", IDs "0x10,16" and indices "0,1". Those indices are valid, so the only failure left is the duplicate ID. The test should pin the exact message "duplicate content ID 0x00000010\n".